Writing a map from the merge command, and likewise from resolve, edit and import, first builds the whole map file in memory, roughly 4 MB per map, and only then writes it out. Map output should stream to the file or standard output instead. The result must be byte for byte the same, including the shorter file when neither side stored a version.

Right now RunMerge calls WriteMapFile, which returns a full byte vector. When result.Version is empty, it cuts that vector down to kTileSetBytes so the trailer keeps no version, and then hands it to WriteOutput. Resolve does the same, truncating to the worktree's FileSize. Edit keeps one reused buffer just to avoid the cost of touching fresh pages. WriteMapFile already takes a ByteSink, so I can pass each chunk straight to the output. I'll add a streaming WriteOutput overload, plus a WriteMapOutput helper that takes a length and stops passing pieces on once that many bytes are out.

For merge, the length is kMapFileBytes when a version exists and kTileSetBytes when not. The truncation has to be correct even when the cut falls in the middle of a chunk, and after the cut no empty pieces should reach the sink. Resolve, edit and import all switch to the helper. I'll also drop kChunkRows from 256 to 32 so each chunk stays small. Tests should check that the streamed output matches the old bytes exactly, for both the versioned and unversioned merge and for a short resolve file, and should cover standard output as well as a real file.